When there are no MIDI output ports, the MIDI Out menu in the preferences view has no items, so clicking it does nothing and gives no hint why. The menu should always open and say why there is nothing to pick: either no ports exist, or no MIDI sequencer is available.

SetMFieldMidiOut fills the MIDI out menu with one checkable action per port it finds, then calls UpdateMFieldMidiOut. When nothing is found the menu has no actions, and an empty menu does not open at all. The user clicks and nothing happens. I want to add one disabled action that explains the situation. I choose the wording by whether mServices.roster exists and ProducerId() is non-negative. That separates "a sequencer exists but there are no ports" from "there is no sequencer". The text goes through platform::get_string and plain_text, like the other labels, so it can be localized.

UpdateMFieldMidiOut goes through every action in the menu, reads its data and kConsumerIdProperty, and calls setChecked. The note has neither, so it would be matched as an empty name, and it could end up in the marked list that is probably used for the field's label. Skipping actions that are not checkable keeps it out. This relies on every real port action being checkable, which I still need to check in the code that builds them. A test should cover three cases: with no roster, the menu holds one disabled entry with the "no sequencer" text; with a sequencer but no ports, it shows the other text; and in both cases the field's label shows no selected port.